The distortion sweep can plot only against frequency or against level in dBFS. Users want a two-tone IMD sweep against level, and a level axis in dBV, dBu or watts into a chosen load. These should survive a reload of the settings file, and stored values that are bad or out of range should fall back to sane defaults.

RepairDistortionSweepSettings now accepts only Frequency and Level for Vs. Anything else is reset to the default, so a saved "IMD" axis would be thrown away on load. The struct is also gaining a unit and a load resistance, and nothing checks those yet. The loader maps strings onto the unit enum, but a corrupted value or a hand-edited LOAD such as NaN, zero or a huge number still needs a guard here. That keeps the runner from ever dividing by a nonsense impedance when it works out watts.

I extend the Vs check to take Imd. I accept only the four known units, DbFS, DbV, Dbu and Watt. LoadOhms must be finite and lie inclusively between kDistLoadMin and kDistLoadMax; if not, it takes the default. The load is checked with the same range-test style as the other fields, not clamped. This matches how the file already repairs frequencies.

Tests should load VS=IMD with UNIT=DBU and have both come through. Reloading with a garbage UNIT or an out-of-range LOAD should give back the defaults.